The tools window has no way to reach the statistics by variable. There is nowhere to open concepts per variable, specificities or correspondence analysis. Users want a "Variáveis" group in that window with one button for each of these three analyses, so they can open them from the same place as the other tools.

The tools window, TForm3, sets up its buttons in groups such as gb_avaliacoes. Each group is built with group() and add(), which wire each button to a slot. The about box is already created only when first opened. The Windows registry now has create_form_crosstab, create_form_especificidades and create_form_ac, and each of these builds its window once and then keeps it. Those windows have no entry point in TForm3 yet. I will add to the TForm3Ui struct a QGroupBox, gb_variaveis, and three buttons. I will also declare three click slots, and each slot just passes the result of its create_* call to mostra, the same way bt_regras and the other buttons are handled.

I am keeping creation lazy and inside Windows instead of building the forms in TForm3. That way a window is not constructed until someone asks for it, and the registry stays the only owner. The group should end with an expanding spacer, which the evaluations group places before its last button, bt_inicio. A test should check that clicking a button twice reuses the same window, and that each button opens the right form.